The host builds its game notices and refusals from raw numbers: refusal codes 1–4 are bare ints, and the held bonuses and extra doubles values are written out field by field at each call site. We want these expressed through the shared protocol definitions. That way the wire format lives in one place, and a refusal or a notice cannot be sent with misordered or wrong numbers.

Today `missingValueError` returns 3 when a die option is missing its value and 4 for the bonus options (option above 3). `refuse` takes a plain int code. In the move and location messages, the three capture bonuses, the three home bonuses and the two doubles extras are each spelled out one by one in several places. The order of those fields is easy to get wrong, and the meaning of each number is only kept in comments. The protocol notices header now defines `Refusal`, `Bonuses` and typed messages like `MoveHim` and `Locations`. So I'm changing `missingValueError` to return `Refusal::DieUsed` or `Refusal::NoBonus`. I'm also adding `heldBonuses`, which packs captureBonus, homeBonus and doublesExtra in the order the notices carry them. That keeps one mapping instead of repeating the field list at each caller. The declaration in the header also has to change, and `executeMove` probably needs an optional refusal in place of its int error.

A test should check that options 1–3 map to DieUsed and options above 3 map to NoBonus. It should check that `protocol::code` still puts 3 and 4 on the wire for those. And it should check that CMD_movehim and CMD_locations keep the same field order as before.